DIRECT TO the fix just flown, keyed on the LEGS page, currently does nothing. The page falls back to ACT RTE LEGS with no modification and no message. A crew should get a new direct leg to that fix with a discontinuity after it, and MOD and EXEC lit. The path should also stay sensible where the route then turns sharply back from that direct leg. A direct-to the plan cannot make should give its ident back with INVALID ENTRY.

Today `directTo` and `interceptTo` insert the fix with `insertFix` at `activeLegIndex`. `insertFix` refuses a fix that matches the leg before or after the index. With ADLOX flown and BEREK active, ADLOX sits at `activeLegIndex - 1`, so the insertion is refused and the whole entry fails silently. I don't want to loosen `insertFix` for every caller. Instead I'll move its insertion body (procedure kind taken from the neighbours, the discontinuity after, the clean-up) into `insertNewLeg`. `insertAtActiveLeg` then tries `insertFix` first. Only when the previous leg is a regular leg with the same fix, and the leg at the index is not that fix, does it insert anyway. The clean-up's `normalizeDiscontinuities` then drops the flown duplicate.

That erase lands before the active leg, so `eraseLegs` has to pull `activeLegIndex` back. `normalizeDiscontinuities` must go through `eraseLegs` instead of `legs.erase`, and `insertDiscontinuity` must bump the index when it inserts before it. A direct leg back to the fix can then turn back by more than a fly-by turn allows, so `turnsBackAtDirectFix` treats that fix as flown over. `breakDirectTo` probably no longer needs its `startFittedOnly` flag; I still need to check its callers. Tests should pin the result to "ADLOX -- BEREK CUMOL DOBAX" with active index 0 and a PATH_DIRECT leg. After EXEC, ADLOX should be the active leg. A plan without legs should answer INVALID ENTRY and give the ident back.